Several GUI test files each carry their own copy of the helper that waits for the next modal dialog and acts on it. The copies have drifted: one can skip a dialog that is already open, the others cannot. I want one shared helper that all these tests use, so fixes and behaviour stay in one place.

Right now each of these test files defines `whenModal` in its anonymous namespace. It schedules a zero-delay `QTimer::singleShot`, checks `QApplication::activeModalWidget()`, and reschedules itself until a modal appears, then runs `act` on it. This file's copy also takes an optional `over` widget and keeps waiting while the active modal is that widget. Helpers like `pickOver` rely on that when a lookup opens on top of a form that is already modal. The other two copies lack the parameter.

I'll move a single version into a shared `ModalDriver.h` and include it from each test. It must keep `over` with a `nullptr` default, so the one-argument calls in the other files still compile and behave as before. The "Runs `act`…" comment left behind in this file now describes nothing and should go or move with the helper. The polling still never times out if no dialog opens. That stays as it is, and a hang remains the only sign of that failure. The existing tests, including the `pickOver` lookups over an open form, should pass unchanged. Other test files probably have copies too and need a look.